When the empty-folder cleanup moves folders to the Trash, the page gives no running progress and no way to cancel, and afterwards offers no way to undo the clean. The other cleanup pages are getting the same behaviour, so this page should match them.

Today the empty-folder view model switches to the Cleaning state, sets a "moving to Trash" message and hands a job that calls EmptyFolderEngine::moveToTrash to m_cleanWatcher. Nothing tracks progress, nothing can stop the job, and nothing records the batch so it can be reversed later. The pages for file search, rules, app caches and uninstall are each gaining their own CleanRun member and a cleanRun() accessor that the page's CleanRunBar binds to. I do the same in this header: I include trash/CleanRun.h, add a CleanRun m_run next to the watchers, and add a mutable cleanRun() accessor.

Keeping the run per model rather than sharing one is intentional. Each page owns its own clean, and its watcher already lives on the model for the same reason. In the source file I wrap the job with m_run.wrap under the "empty" section, passing selection.size() as the total. In the finished handler I call m_run.finish(result.message) before pruning the moved folders. A test should check that a cancelled run keeps the folders that were not moved, and that undo puts back exactly the last batch.